The module register only lives on the local machine. The team has no shared copy, and nobody can reuse the sites that colleagues already entered. While the register is on, it should sync with the team's server. A finished survey should reach the server at once. Sites the server grants should show up in the register window's site suggestions.

Today the main window's header keeps the register's pieces: frmRegister made on first use, the registerRecorder attachment and the registerOffSaid flag. Nothing in it talks to a server. The site completer in TfrmRegister::reload is built only from reader_->sites(), and the survey window is created with no hook for when a run ends. I am adding a forward-declared RegisterSyncer and a raw pointer member, registerSyncer, that starts out null. It is built in buildRegister from the writer's path and the settings, with the main window as its Qt parent. That way ownership follows the QObject tree, not a unique_ptr.

Because the member can stay null, every user has to check it first. That covers the surveyEnded handler, which calls syncNow, and reload, which calls refresh and merges status().sites into the list without duplicates before sorting it. The register window also gets a sync area under its status line, whose texts are reapplied in applyTexts. A test should pin down three things: the merged completer list is sorted and has no duplicates, it is unchanged when there is no syncer, and a survey ending with the register off does nothing.